The trailing comments on the fields of the probe struct for OpenGL scenes are out of line: the first starts at a different column from the other four. The formatting should be tidied to match what the project's formatter expects, with no change in behaviour.

In TGLProbe, the OnADisplay comment starts at a different column from the comments on ContextMade, SurfaceMade, MadeCurrent and FrameBuffers. The longest declaration is the FrameBuffers one. A formatter that aligns trailing comments would put every comment one space after that declaration. I re-indent the comments to that column and leave the field names, defaults and comment text as they are. The struct's layout and meaning do not change, so nothing that reads its fields needs a look.

The test that walks rows of probe values builds its SCOPED_TRACE message across three lines. I join the stream onto the first line and align the continuation under the first insertion operator, which is probably how the formatter's column limit wants it. Neither edit changes any behaviour, so no new test is needed. The existing DrawableOnlyWhenEveryStepOfTheProbeSucceeded test should keep passing as before.